Several sources order their project includes by header file name instead of by full path, so `core/base/KelmoraError.h` ends up after `core/draw/JumboTemplate.h`, and `core/text/NumberForm.h` sits among the `core/draw` or `core/match` headers. Trailing comments in a few places are not aligned the way the formatter aligns them: the kinds-of-match ticket table and one member of `TRuleSink`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to already match the formatter's output, with includes sorted by path and comments aligned, and no change in behaviour.

In the kinds-of-match test, the project includes are sorted by the last part of the name: KelmoraError, LotteryDefinition, NumberForm, ProfileFile, WinFinder, WinningCheck. That interleaves `core/base`, `core/check`, `core/draw`, `core/match` and `core/text`. The same pattern shows in `DefinitionWriter`, in `WinFinder`'s implementation, and in a fuzz source, where `core/text/NumberForm.h` or `core/text/Cp932ToUtf8.h` come before `core/match` or `core/draw` headers. The formatter sorts by the full path string, so it moves each `core/text` header after the other `core` headers in its block and `core/base/KelmoraError.h` to the front. That churn appears in every diff that touches these files, so I'd rather settle it once in a change with nothing else in it.

The other half is comment alignment. In `OtherGroupPaysOnlyTicketsWhoseGroupIsACount`, the `rows` table has trailing comments pushed several columns past the longest row. The formatter aligns each run of commented lines to one space after its own longest line. The three uncommented rows ("13", "112", "0") split the table into two runs. The first run lines up one space after the `\x82\x50\x82\x51` row. The second run lines up one space after the `\x82\x52` row, so the 番 and 番号 comments move right by one column. In `TRuleSink`, the comment on `whole` is one column off from its neighbours and needs the same fix. I'll run the formatter over these files instead of editing by hand, so the result is exactly what it would produce. I won't reorder anything else by taste.

The edge cases are small. Moving includes can expose a header that is not self-contained, that is, one that relied on an earlier include. So I'll build everything after the reorder, and check the fuzz target too, since it is probably built separately. In the `.cpp` files, the file's own header stays first in its own block, and the system includes stay in their separate block. The string literals in the table, including the Shift-JIS byte escapes and the `kKumi`, `kBan` and `kWideSpace` pieces, must not change. Each row keeps its `wins` value and keeps the comment on the same row.

No new test is needed, because nothing observable changes. The existing `KindsOfMatch` tests and the fuzz build have to pass unchanged, which shows the table data and the include graph still work. Running the formatter in check mode over the touched files should then report no differences.